When a circulation desk's check of an unanswered commit cannot reach the server, for example because it is restarting, the desk gives up at once instead of trying again within its bound. A row held by another session can also leave the desk frozen for a long time. The check should retry within about 10 s before reporting the outcome as unknown. A held row should refuse the action promptly with a clear message and write nothing. Tests should be able to shorten the check's bound.

Today runDeskAction checks a commit whose answer was lost by making sure the session has ended and then looking for the loan, renewal or return. It reports the outcome as unknown only when the session's end cannot be made sure within a bound. A server that cannot be reached during that check is not retried. I want reconnect attempts to fall under the same overall 10 s bound, so a restarting server still gives a real answer. A fixed 10 s would make the restart and stays-away tests slow, so I am adding a setter, setDeskCheckBound, as a test seam. Zero or less restores the usual bound, which lets a scoped guard in the tests undo it.

Lock waits are the second case. The servers' defaults (50 s, or forever) can freeze a desk. Sessions now wait kLockWaitSeconds and fail with DbError's LockConflict kind. The desk should recognise that kind with dbLockConflict, roll back, and show "该书籍或读者正被其他操作占用，请稍后重试！". Tests should pin down that nothing is written, using the written() snapshot, and that the check gives up within its bound.